The sprite statics struct doesn't hold all the state the game keeps for its sprite painter. The record row and set, the four transform tables, the paint-suspend flag and the last-module key are not there. The reuse check just returns a hard-coded false with nothing behind it. I want these pieces of state kept with their real default values and documented, including ones nothing reads today. The aim is that the statics say plainly what the painter tracks and why module reuse never happens. Painting output must not change.

Today `SpriteStatics` holds the text range, the paint mode, `s_transformToMidp`, the rect, the gc-on-load flag and the shared char table. Several fields the game keeps are missing. These are the paint recorder's index and set, the full group of transform tables, a paint-suspended switch, and the key of the last decoded module/palette pair. `ASprite::canReuseLastModule` is an inline `return false` in the header. The answer is right, but nothing records why.

I'll add the fields with their defaults. Recorder index and set start at 0, `s_paintSuspended` at 0, `s_lastModuleKey` at -1. I'll give each a comment saying whether anything reads it. The recorder and the suspend flag are never read. The transform tables field is an object array of four int tables indexed by flags & 7. The first is the MIDP transform, the same as `s_transformToMidp`. The other three compose with mirror x, mirror y and quarter turn. The painters compose flags by exclusive or and read only the first table.

Because `s_transformTables` is a reference, it has to go into `RT_REFERENCE_FIELDS`, or the collector won't trace it. I'll move `canReuseLastModule` out of line, behind a constexpr false switch that also checks `s_lastModuleKey >= 0`. That ties the answer to the state. Deleting the function is the alternative, but callers probably use it, so I keep it. A test should check that it still returns false and that the key defaults to -1. It should also check that the transform tables field is traced and that painted output is unchanged.